When a file in the data folder is a FIFO or a directory instead of an ordinary file, the converter should not hang or misbehave. This covers the startup tables (ConHmiType.xml, InitData.xml, Register.xml, PartsMapping.xml), the language files, the stored report and the template project file. Opening a FIFO can block the whole run. Each such file should be treated as a table that failed to load, at once, with a log message saying why. The converter should stay as usable as when the file is simply missing.

The startup table loaders on CConverPrj (InitConHmiTypeMap, InitDataByXml, LoadRegisterTable, LoadPartsMappingTable) already return their failure codes when a table is missing, and the existing test checks that. A FIFO in place of a table is a different problem. An open-and-read would probably wait for a writer that never comes. A directory may produce a confusing parse result rather than a clear failure. The fix belongs in the shared XML loading path, LoadXmlFile and XmlLoadFailure. It should read only regular files, reporting "not a regular file" for FIFOs and device links and "Is a directory" for folders. Each loader then gets this for free, and I don't have to add a check in every caller. Every loader's failure code also stays as it is today: -1 for the first three and -2 for PartsMapping.xml.

For this file, I want one table-driven test. For each of the four tables and for both a FIFO and a folder, it copies the fixture data folder and replaces that table with the special file. It then checks that the load returns promptly with the loader's usual failure code. Making the FIFO with mkfifo needs sys/stat.h. If mkfifo fails, the test should assert rather than pass vacuously. The other tests cover the language table, the report page, the history report and the CLI log messages.